Decoding containers (keyed, unkeyed and single-value) are documented to live no longer than the decoder that made them. Nothing enforces this. A type can make one in place on the heap during its own decode and keep it. Later use of that container reads stored values and a coding path that may already be gone, and the result is undefined. Such misuse should fail loudly and predictably: any use after the decode that made it should throw std::logic_error. The decoders themselves must keep working normally afterwards, including nested decodes started in the middle of another decode.

Today each container holds references into what the decoder gives it. KeyedDecodingContainer refers to a CodingPathNode and reads the stored value in place. Its destructor calls detail::jsonClose on json_ whenever json_ is non-null. Copying and moving are deleted, yet a type can still construct one with new from decoder.container<K>() and keep the pointer. Every accessor then works on stale state: codingPath, contains, allKeys, singleKey, decodeNil, decode, decodeIfPresent and the nested-container calls. So does the destructor.

My plan is a per-decode scope. Decoder::decode opens a detail::DecodingScope, and each container captures a detail::ScopeMark of the decode current when it is made. Each entry point calls mark_.require(), which should throw std::logic_error once that decode has ended. The destructor closes the JSON reader only while mark_.live(). That way a kept container can be destroyed after its decode without touching freed state. I tie the mark to the decode that made the container, not to "some decode is running", because a type may run another JSONDecoder decode in the middle of its own. Its containers must still read after that inner decode ends, and they must fail only after their own decode ends. The same mark goes into UnkeyedDecodingContainer, where isAtEnd is the check every read goes through, and into SingleValueDecodingContainer. The header comments gain a sentence about the throw.

The test keeps all three kinds of container and runs an inner decode in the middle. It checks that reads still give "47,1,3". Then it checks that each listed accessor throws std::logic_error afterwards, and that dropping the kept containers is harmless. A second full decode of the same bytes must give the same result for every reading, showing that the decoders are left intact.